The HTML report's embedded data block grows too large for big schedules. Today it writes every tile's memory map separately, and every launch repeats each tile's full program and slices inline. That is true even when many tiles hold identical regions, and even when the same role shows up again in another layer or beside another tile. The page should write each identical map or row once, so it stays small, and it should render exactly as before.

Today append_maps writes `maps` as one panel list per tile, in tile order. Each launch's `rows` holds one [tile, program, slices] triple per tile with a role, so the same program-and-slices text gets serialized over and over. On a large schedule most tiles share a map, and most launches reuse rows. My plan is to build each map's and each row's JSON text as before, then intern the text in a small SharedTexts helper. The helper is a map from text to index, plus a vector keeping first-use order, and it appends itself as a JSON list. Each tile then points to its map by index through a new `tileMaps` list. Each launch's `rows` becomes flat (tile, row index) pairs into a new top-level `rows` list. I keep the list flat rather than nested pairs to match the existing flat region and slice encoding. Deduplicating on the exact serialized text means equality is unambiguous.

The header comment needs rewriting to describe `tileMaps`, `maps`, `rows` and the new pair layout. The page script must follow the indirection. Every use of `launch.rows.length` as a row count becomes half of it, and the findIndex over rows becomes a loop over the even positions. The tests should resolve maps and rows through the indices and check the tile order is unchanged. They should also check that the distinct maps are each written once and that there are fewer than 64 of them.